The stream classes still call the Windows file API directly. Reading, writing, seeking, truncating and opening files with share and access modes are all tied to Win32, so the stream code, and the page-store tests and fuzz targets built on it, cannot compile or run on a POSIX system. These streams need to build and behave the same on both. That means the same chunked transfers, the same mapping of share and access modes, the same error messages on failed open or create, and the same resizing behaviour. With that in place, the tests and fuzzing can run off Windows.

Today THandleStream::Read and Write each run their own loop. The loop moves at most kMaxTransfer bytes per call through ReadFile or WriteFile, adds the count done, and stops on a failed call or a short transfer, returning the running total. Seek hands the offset and TSeekOrigin straight to SetFilePointerEx and returns -1 on failure. SetSize seeks to the new size, calls SetEndOfFile, throws EStreamError with SysErrorMessage(GetLastError()) if that fails, and seeks back if the old position was before the new size. TFileStream builds CreateFileW flags from the mode through ShareFlags and AccessFlags. It keeps the handle in an owning file_ wrapper and copies the raw value into handle_, and its destructor is defaulted. None of this compiles without the Windows headers, and the file-utility code and test fixtures around it have the same problem.

I want every system call in this file to go through the project's platform layer, so that the file holds only logic that works on both systems. The Read and Write loops are identical apart from constness and the call they make, so I'll write the loop once as a template over the buffer type, taking a callable that transfers bytes and returns an Int64. A negative result from that callable means failure. That replaces the BOOL plus DWORD out-parameter pair and keeps the old behaviour: on failure we stop and return what was already moved. I'll keep the chunking even though POSIX read takes a size_t, because it costs nothing and caps each call at a size every system accepts. Its comment should no longer name ReadFile and WriteFile.

The share and access helpers should return the platform layer's own enums rather than Win32 flag words. Exclusive and compatibility modes map to an exclusive share, and any access value that isn't write or read-write still maps to read. How POSIX honours share modes is the platform layer's business, not this file's. One trap is that the create path used to force read-write access and CREATE_ALWAYS whatever the low mode bits said, while now AccessOf(mode) is passed with a separate create flag. I need to make sure the platform open truncates and opens read-write when create is true. Otherwise a plain fmCreate stream would probably open read-only and its first write would fail.

Ownership changes as well. The owning wrapper goes, and handle_ holds the raw value with a "no file" sentinel. A failed open is detected by comparing against that sentinel before either exception is thrown. The destructor now closes the handle explicitly. It only runs after a successful constructor, so the handle is valid at that point. The header needs the matching edits: drop file_, make THandle the platform type, and make sure TSeekOrigin values are translated into the system's origins inside the seek call rather than passed through raw.

SetSize keeps its seek-then-truncate order, since the truncate call cuts at the current position. Its error now comes from the platform's last-error call, so SysErrorMessage has to understand errno values on POSIX. The file-utility functions move to the same layer, and the page-list test fixture, which used FindFirstFileW, RemoveDirectoryW and GetCurrentProcessId, becomes shared and portable.

Tests should pin down several things. A write followed by a read should round-trip the bytes, and Seek and Position should report the right values from each origin. SetSize should shrink and grow the file, and the position afterwards should follow the rule above. Opening a missing file should raise EFOpenError, and failing to create should raise EFCreateError, each with the file name in the message. An fmCreate stream should accept writes and truncate an existing file. After a stream is destroyed, its file should be deletable, which shows the handle really was closed.